When a parameter file has a line that is not a whole number, the error message quotes that whole line. A huge bad line therefore produces a huge message. The quote should be shortened to a readable length and marked as cut, without splitting a multi-byte UTF-8 character.

Right now the number lambda in ParseParameterFile builds its message by wrapping std::string(current) in quotes, so the full line goes into the ParameterFileError however long it is. I plan to move the quoting into a small helper that the message calls. The helper keeps at most 80 bytes and appends "..." inside the closing quote only when it actually dropped something. Cutting at exactly 80 bytes could land in the middle of a UTF-8 sequence. To avoid that, the helper looks at the byte at the cut position, and while it is a continuation byte (top bits 10), it steps the cut back. That way no half character ever reaches the message.

The tests need to cover three cases. A 100000-digit line followed by 'x' should give 80 sevens plus "...". A line of 79 ones followed by two two-byte "é" should give 79 ones plus "...", because the cut at 80 falls on a continuation byte. A line of exactly 80 bytes should be quoted in full with no ellipsis. Other messages that quote a line probably should use the same helper, and that still needs a look.